Copying a time selection out of a track costs more than it needs to. CopyTrackEvents builds the whole result in a separate zero-filled buffer as large as the destination and then copies it over. Large selections briefly need twice the memory and an extra full copy. The copied data should come out the same, with far less memory and copying.

Today CopyTrackEvents allocates a std::vector the size of the destination handle and zero-fills it. It writes the records up to limit, which is the end minus kEndRecordSize. Then it memcpys the used part plus the end record into HandleData(destination) and shrinks the handle to that size. The end record only comes out as zeros because the vector started zeroed. I want to write straight into the handle instead. The reason the scratch buffer felt necessary is that copying a referenced child allocates other handles during the loop, which could move the destination. So I lock it first with HGetState and HLock, take the data pointer once, fill it, write the end record with an explicit memset of kEndRecordSize zeros, and restore the saved state before calling SetHandleSize. That keeps the caller's lock state exactly as it was, and lets the shrink happen on an unlocked handle where the caller had one.

Bytes past the end record are no longer zeroed, but the handle is cut back to them anyway. A test should check that the copied bytes and the final size match the old result. It should also check that the end record is all zeros, that child copying which allocates memory still produces correct output, and that a destination that was already locked stays locked.